The camera tests build their own fixture that repeats the camera and pipeline setup the shared scene helpers already provide, so the two copies can drift apart. The camera tests should use the common fixture. One camera test also pins what raw projection returns for vertices at or behind the eye (infinities or NaN, negative w). That is incidental output, and it should stop being treated as a contract.

Right now `CameraTest` derives from `::testing::Test` and sets itself up in `SetUp`. It calls `createCamera` with 640×480 and `SCREEN_ASPECT`, runs `createPipeline` while stdout is captured, then calls `beginScene`, and `TearDown` destroys the pipeline. The shared `PipelineFixture` in `scene_helpers.h` (namespace `tessellune::testing`) owns a `camera` and a `pipeline` too. I'm also giving it `expectStoredCornersInside`, which checks that every corner of every stored face lies inside every camera plane to within 1e-4. So I'll have `CameraTest` derive from `testing::PipelineFixture` and keep only its own `project` helper. Inside `namespace tessellune`, the unqualified `testing` resolves to our helper namespace and not to gtest, so I need to be careful there. I should also check that the shared fixture's setup still gives the camera the dimensions and aspect that the other plane and box tests here assume.

I'm dropping `VerticesAtAndBehindTheEyeProjectWithoutTrapping`. It asserts that a vertex at the eye projects to w == 0 with an x that is inf or NaN, and that a point behind the eye gets negative w. That locks in what raw projection returns for input that clipping should never let reach the stored faces. The guarantee that matters is that stored geometry stays inside the planes. The new helper is probably the better place to pin that, through scenes that cross the eye or near plane. The remaining tests, including the NaN case in `insidePlanes`, keep covering the classification edge cases.